When the clock window is created, the background picture is read from the resource store only once. Reading it still leaves a decoded copy held inside the store next to the stored form. The background should be read without the store keeping that decoded copy, so no memory is spent on it.

In FormCreate, the background is loaded with ExtractStream. That call decodes the item in place on first use and keeps the decoded content. The background is never read again, so for a compressed item the store ends up holding the inflated bitmap for nothing. I want a separate way to read an item: it decodes into a fresh TMemoryStream that the caller owns, rewinds it, raises no events, and leaves the item's level, held bytes and Ratio as they were. Reusing SaveContent would fire OnBeforeSave and OnAfterSave, so I pull its decoding body out into a private helper that both paths share. That keeps the length check and the EReadError on damaged data the same in both.

Damaged content must throw and change nothing. Empty content must give an empty stream. The centre dot and hand keep using ExtractStream for now. Tests should run clNone, clFastest and clMax: each should read back the bytes twice with unchanged held bytes and no events, and ExtractStream should still work afterwards.